Today an output can only be written by opening its file name. A caller that has already opened the target file wants the encoder to write into that open file instead. The name would still choose the container format. The caller keeps the file open while it checks that the name still refers to that file, so a name that has been replaced by a link is never written through. The caller should be able to pass the descriptor in the output options.

At present, opt_output_file opens every non-AVFMT_NOFILE output by calling avio_open2 on oc->url, with the per-output options dictionary applied. There is no way to hand it a file that is already open. I plan to use a member, Foutput_descriptor, which SetOutput fills from the options, and read it at the very top of opt_output_file. I take it with std::exchange so it resets to -1 at once. That way an early return, such as the join-mode error, cannot leave it set for the next output. When the descriptor is set, I build the AVIOContext from it with OpenDescriptorOutput in owners.h instead of calling avio_open2, and I set AVFMT_FLAG_CUSTOM_IO on oc so the output deleter closes our context rather than calling avio_closep on it. On failure I keep the existing print_error path.

That helper works on a duplicate of the descriptor and truncates the file first, so the caller still owns and closes its own descriptor. The avio options dictionary does not apply on this path, which seems acceptable. For tests, I want to check that the output lands in the passed file even when the name is swapped. I also want to check that the caller's descriptor stays open afterwards, and that a second output with no descriptor opens by name again.